Each received frame is copied in full into the frame ring, even though the transfer thread's receive buffer and the ring's buffers are the same size. For large frames at speed this copy costs time on the transfer path. Frames should be handed to the ring without that copy, and readers must still never see a buffer change under them.

Today FrameRing::store takes a slot under the mutex. If no slot is given it starts at write_ and skips pinned buffers, and it drops the frame when every buffer is pinned. It then marks the slot as filling_ and copies the bytes in outside the lock. The caller in storeFrame does this copy from record.destination, which is not always the receive buffer. Since that buffer and the ring's buffers are allocated with one capacity, I can swap the unique_ptr instead. The ring takes the filled buffer, and the caller gets back the slot's old buffer to read the next frame into. I am adding an exchange that does the whole swap under the mutex, so filling_ is not needed.

Slot choice has to match store exactly, so I am moving it into claimSlotLocked and having store and exchange both call it. That avoids keeping two copies of the pin-skipping loop. The edge cases: a capacity different from bytes_, a null buffer, a ring that is not allocated, and a slot that is out of range or pinned. Each of these returns false without swapping, so the caller falls back to store. With no slot given, write_ advances past the chosen slot. The caller must then point record.destination at the new receiveBuffer_. Tests should check three things: the swapped-in bytes are readable at the slot, the returned buffer is the old one, and pinned slots are never swapped.